The Preferences window has no place to set a working-time target. It covers idle minutes, reminder hours, where idleness comes from, the data folder, sharing and the machine name, but the target must be set somewhere else or not at all. Add the target to this window as its own group, placed between the data-folder settings and the OK/Cancel buttons, and reachable in tab order after the machine name. OK should save it with everything else. If the target entered is invalid, OK should refuse and change nothing, so a bad entry never leaves the settings half saved.

Today frmPreferences lays itself out in twips. The client width is kClientWidth, and the height is 3960 plus kBelowSource, which leaves room for a three-line source description. OK and Cancel sit at 3420 plus kBelowSource. Tab order runs from the idle and remind boxes through the data folder, the choose button, the shared checkbox and the machine name, and then to OK. In accept(), SavePreferences runs on the two number boxes first. If one of them is wrong, focus goes to it and it is selected. After that the DataChoice is built and saved through SaveDataChoice when main_ exists.

I don't want to add the target fields to this constructor one by one. I'll use a self-contained WorkTargetGroup, declared in its own header, that builds its controls inside the dialog at a given top and width. It exposes its height as kHeight, its first and last focusable widgets, and Check/Save. The dialog only has to make room for it, chain the tab order through it, and call it from accept(). The group can also grow later without this file caring about its contents.

For layout, I'll put the group's top at 3300 plus kBelowSource, just above where the buttons used to be. A new offset kWork, the group's height plus 120 twips of spacing, shifts both OK and Cancel down and enlarges kClientHeight by the same amount. Everything above the group stays where it is. The header gains a forward declaration and a work_ member. Its comment should mention the new group.

The ordering in accept() is the subtle part. A wrong target must leave every setting untouched, so work_->Check() runs before SavePreferences. If Check fails, accept() returns at once, and the group is presumably responsible for telling the user and focusing its field. Only after the number boxes save cleanly does work_->Save() run, and that happens before the data choice is saved. If Save fails, accept() returns and the dialog stays open. Save can still fail after SavePreferences has written, so the all-or-nothing promise only fully holds for what Check catches. I'll keep Check as thorough as Save's validation. The group has to be created before its First() and Last() are used in setTabOrder, which is why it is constructed right there.

A test should show that a bad target leaves idle minutes, remind hours and the data folder unchanged and keeps the dialog open. A good target should be saved along with the rest. Tab should go from the machine name into the group and then out of it to OK. The buttons should sit below the group and inside the client height.